The ASCII-only lower-casing helper is copied in several places. It appears as `lowerSheetName` in the sheet writer and as a file-local `lowered` in the CSS and conditional-formatting code. These copies could drift apart, and the writer's header exposes a sheet-name-specific function that really belongs in a general utility. I want one shared implementation used everywhere, with the same behaviour as today.

The sheet writer currently defines `lowerSheetName`, which copies the string and maps only 'A'–'Z' to lower case, and declares it in its header. The page writer uses it to key `PageLinks::sheetIds`, and `linkHref` uses it to look those keys up. Byte-for-byte identical loops named `lowered` sit in the CSS font-fallback code and in `ConditionalLooks`. I could just have the others call `lowerSheetName`, but that would make CSS and conditional formatting depend on a sheet-name function from the writer. So I'll move the helper into a util header, `asciiLowered`, and have all callers include that.

The behaviour has to stay exactly ASCII-only. Non-ASCII bytes, including UTF-8 sequences, pass through untouched, because the map keys that the page writer inserts and the keys `linkHref` looks up must still agree. The header comment about `lowerSheetName` moves onto the `sheetIds` doc. A test should check that `asciiLowered` lowers A–Z, leaves other bytes alone, and handles an empty input. A second test should check that a link to a mixed-case sheet name still resolves to that sheet's section id.